Scanning grabbed screen rasters for an otpauth QR code blocks until every raster is searched, with no way to stop and no feedback. For big or multi-screen grabs, a worker thread needs to cancel the search and see one progress bar that goes from 0 to 100 across all rasters. This keeps the window responsive.

Today ScanRastersForOtpauthSecret loops over the rasters and calls the plain ScanRasterForOtpauthSecret on each one. It returns as soon as a secret is found, and it notes failures such as a search with no result, a failed decode or running out of memory. Nothing lets a caller interrupt it or watch it move. The single-raster scan already takes a WorkControl elsewhere, so I want an overload that takes one too. The old signature stays and forwards a default WorkControl, so existing callers keep working.

I loop by index so each raster gets its own WorkControl that shares the caller's cancel. Its progress maps the raster's 0–100 into a slice of the overall range, (index*100 + percent)/count. When there are no rasters, the loop never runs, so the division is never reached. After each raster I check both result.cancelled and control.cancelled(). I return a fresh result with only cancelled set, so no partly found secret leaks out. The header comment must say this. A test should pin down that progress rises monotonically to 100 and that a cancel returns NoOtpauthCode with cancelled set.